Converting a challenge from the command line copies it to a .bak file before the new image has even been packed. A conversion that then fails to save still leaves a backup and may already have touched the folder. The backup should only be made once the converted file is ready to write. The exit codes must still tell a failed backup apart from a failed save. Also, a challenge with no author is reported as author "", which reads like a bug. It should get a clear message, the same one the editor shows.

Today Convert_Challenge builds file_name + ".bak" and copies the file over it first. Only after that does it call Gbx_Save_File with 0 and the mask. So a packing or status failure comes after the backup already exists. The interactive save path is moving to Gbx_Save_Over_File, which packs and checks the image first and then makes the backup. I want the converter on that same helper with TGbx_Backup_Kind::Single rather than keeping its own copy-then-save order. Otherwise the two paths drift apart, and the batch path keeps the bad ordering.

A batch run cannot ask the user, so the backup-failure handler returns false and the file is not overwritten without a backup. The helper now picks the backup name, so the handler stores it in failed_backup. When the EInOutError probably surfaces from the helper, I check that value. If it is set, the result is Exit_Backup_Failed with "copying to <name> failed", and otherwise Exit_Save_Failed. A bad returned Status is still reported as Exit_Save_Failed with Status_Text.

For the author message, an empty author switches to No_Author_Text, the text the GUI refusal now uses. Tests should cover these cases:
- a conversion whose save fails leaves no .bak;
- an unwritable backup still yields Exit_Backup_Failed naming the backup file;
- an authorless challenge reports the no-author text rather than empty quotes.